The scripted test double for user prompts cannot stand in for the two new kinds of question the editor is gaining: picking a folder and picking one entry from a drop-down list. The real dialog layer and the `Prompts` interface offer both. A test that reaches either of them cannot script an answer today, and it cannot check what the user was asked. Tests need to queue a folder answer or a chosen entry, with cancellation allowed for each, the same way they already do for text and file questions. The log should record the caption, the starting folder, the entries offered and the one proposed.

The test `Prompts` implementation works from a queue of `Step`s. Each expect call pushes a step of one `PromptKind`, and each prompt method builds a `PromptRecord`, takes the matching step through `take`, fills in the answer and appends the record to the log. The kinds cover questions, messages, the three file dialogs and the one-line text question. The interface now has `chooseFolder` and `askChoice` with default bodies that return none. If the double does not override them, a scripted test would quietly get a cancellation and never have the prompt checked against the script. So I add `Folder` and `Choice` kinds, override both methods, and give each an expect method in the existing fluent style.

For the folder dialog I reuse what is already there rather than adding fields. The step's `path` carries the answer and the record's `chosen` holds it, as with the file dialogs. `initial` stores the start folder, and I widen its comment to say so. The drop-down needs new state. The record gets `items` for the entries offered, an optional `choice` for the index answered (none when cancelled), and `current` for the entry proposed, defaulting to -1. The step gets an optional `choice` defaulted to none. Because it is the last member and has a default, the existing brace initialisers for other kinds still compile. The header also needs `QStringList` now.

Describing records matters too. `kindName` needs names for both new kinds so a mismatch report is readable. The caption-and-text form of `describe` should cover them as well, not the file-dialog form with filter and extension. Tests should pin down that an index and a path come back as scripted, that cancellation returns none, and that the log keeps items, current and initial. A prompt of the wrong kind should still be reported by `take`.